Money in the printed documents is formatted by hand: the code rounds to the cent itself, inserts thousands separators through a US-English QLocale, and adds the dollar sign separately. That logic duplicates what the host's Currency type already does when it displays an amount, so the two can drift apart, and the printing code depends on QLocale only for grouping. The printed amounts, with and without the dollar sign, should come from the host's own display format, rounded to the cent.

Today ImporteLegible takes the scaled integer and builds its magnitude as an unsigned value. It divides by 100 and rounds up when the remainder is at least 50. It formats the whole part with a static kMiles QLocale and the cents with zero padding. It prints a minus sign only when the rounded cents are non-zero. DineroLegible then moves that sign in front of a "$". The hard-coded 100 quietly assumes Currency has four decimals, and the separators come from Qt rather than from the host, so a change on either side would make the printout differ from how the host shows the same amount.

I would rather let Currency::ToDisplay do the formatting, which gives something like "$1,234.5700". Before that I round the value to the cent, half away from zero, using Currency::kScale / 100 instead of a literal 100. Then the last two digits are always zeros and I can cut them off. ImporteLegible becomes DineroLegible with the '$' removed, and the QLocale include and constant go away. The rounding keeps the remainder's sign. Near the ends of the int64 range it should round towards zero rather than overflow. I believe that holds because the extreme values end in a small remainder, but I want to confirm it against the real kScale. Cutting two characters only works while kScale is 10000, so that is worth an assertion or at least a check.

Two behaviours move to ToDisplay, and I need to look at how it handles them. The first is where the minus sign goes for negatives: the old code printed "-$". The second is whether a tiny negative that rounds to zero prints without a sign. Tests should cover 0.005 rounding up and -0.005 rounding down, -0.004 printing as zero, thousands grouping, the extremes of the range, and ImporteLegible having no "$".